The quote reader tests load their fixture pages through a test-local helper. That helper duplicates the project's shared way of reading test data files and decoding legacy Windows-1252 text. Please switch these tests to the shared data-file loading and the common Windows-1252 decoding, and drop the local helper. Also remove two cases that no longer fit: the "tenth column of the change ignored" data row and the test that reads a page without markers. The tests should exercise the same decoding path the reader relies on.

Right now `readQuotePage` builds its text with `samplePage(u"quote_nqz26.html"_s)`, which comes from a header local to these tests. The `readsPageWithoutMarkers` test uses the same helper for `quote_nomarkers.html`. I want the tests to load fixtures the same way the rest of the suite probably does. That means reading raw bytes through `dataFile` and decoding them with `decodeWindows1252` from the common library. Then a decoding problem shows up in one place instead of being masked by a private copy. I keep the filename as a plain narrow literal, because `dataFile` probably takes a char string rather than a QString. That is worth confirming when I include `datafile.h`.

The no-markers test depends on a fixture that goes away with the old helper. I could keep it by adding a new data file, but I'd rather drop it for now than carry a second fixture through an unfamiliar loader. The "tenth column of the change ignored" row has a different problem. It expects `+1.2345678` to be truncated to `+ 1,234567 %` and marked rising. Once the page's fields are substituted in this path, that row no longer describes behaviour I want to pin down, so I remove it. The test that reads a crafted `page` and expects `+ 1,234567 %` among the fields stays as it is.

The remaining rows still run against the substituted quote page. That page uses padded replacements such as `leftJustified(10)` for the change field. After the switch I need to check that the decoded text still contains the exact placeholder strings `1,529.25` and `+0.31%    `. Otherwise the replacements silently do nothing and the tests would assert on the unmodified page. I also need to check that `samplepage.h` has no other users before deleting it.